Reading a table's shape fails in the same way at many points, on both the SQLite and the server store: fill in the caller's result if one was passed, then return no shape. Each exit repeats those three lines by hand, so it is easy to forget the null check or set the result wrongly at one exit. The failure exits should share one way of doing this, with the behaviour callers see left as it is.

Right now readTableShape in this file has five failure exits. They cover the database not being a file store, a failed column pragma, a table that is not found, a failed index list, and a failed index column read. Each exit writes "if (result) *result = ...; return std::nullopt;" by hand. readServerTableShape repeats the same pattern for its own column query, missing table and index query. I want one small inline helper in the shared detail header that both stores already include alongside readServerTableShape. It would take the optional DbResult pointer and the reason, move the reason in when the pointer is non-null, and return std::nullopt. Each exit then becomes a single return. I could have used a local lambda in each function instead, but the same logic is needed in two translation units, so a shared inline function in the detail namespace fits better. The header then needs <utility> for std::move. The table write paths in another file are getting a similar consolidation, which matches the direction here.

The behaviour has to stay identical. A null result pointer must still be tolerated. Each message and status must be the same as before, for example DbStatus::Missing with "no table " plus the name, and failed(c) for statement errors. failed(c) is still evaluated at the exit, right after the failing step, so the connection's error text is captured at the same moment as before. Tests of missing tables and of non-file stores, run with and without a result pointer, would pin this down.